When a configuration is pulled from the XRD07 accessory, the decompressed file is written straight over the destination. If that write fails or is cut off partway, an earlier good configuration can be left half overwritten. The file also holds the device's secrets and should be readable by the owner only. Saving should either fully replace the old file or leave it untouched, and the reported failure should say why it failed.

Today Xrd07::takeFrame inflates the received data with gzread and then hands the bytes to writeWhole, which writes them into the target path in place. A write that stops partway, or a loss of power during it, leaves a truncated file where the previous configuration used to be. The "Write file fail!" message also carries no detail about the cause. The content is the device's secrets, so the file has to end up owner-only. I am routing the write through platform::replaceFileContents with FileSync::untilBoot. As I read it, that helper writes the content to a new file and then swaps it in, so the old file survives any failure, and it returns an error string that I pass to recordFailure.

I still need to check whether that helper sets owner-only permissions itself. I also need to check that recordFailure has an overload that takes the extra error text. The bytes come from plain.data() as a string_view sized to got. An empty decompression, where got is 0, still replaces the file with empty content, as writeWhole did before. I should see whether writeWhole has any remaining callers once this one is gone. A test should pin down three things. A failed write leaves the prior file intact. A successful write gives mode 0600. The error text reaches the recorded failure.